The About window reopens where it was last left, but the main window always starts at its default place and size, and it forgets whether it was maximised. It should come back where the user left it, at the size they gave it and maximised if it was. A saved place must still be ignored when it no longer fits on any of the screens connected now, and the About window must keep behaving as it does today.

Today the About host keeps its own screen check. fitsOnAScreen accepts a saved frame only if some screen's availableGeometry contains all of it, because monitors change between launches and a frame saved at 1x can land out of reach at 2x. placeWindow then builds the frame from the saved top-left, grows its size to at least the current frame so a taller title bar counts, and calls setFramePosition. saveGeometry stores frameOf. The main window needs the same check. Copying fitsOnAScreen into ContentView would leave two copies that could drift apart, so I'll move the logic into a shared window_place unit. It will have a placeOf that records a window's place and a restorePlace(window, saved, withSize) that returns whether the saved place was used. About passes false because its size is fixed and only the position counts. The main window passes true so its size comes back too. About keeps its fallback of centring on the focus window's screen, and frameOf probably stays for that fallback.

For the main window, ContentView::rememberPlaceOf restores the place before the window is shown. It then tracks x, y, width, height and the window state, skips recording while the window is minimised, and records no place while it is maximised or full screen, so the stored rectangle is always the normal place. It restores the normal place first and maximises afterwards, so un-maximising returns to that place. It writes the preferences when the window is hidden, which also happens as it is destroyed, and by then only the recorded values are read. The QML has to call this with its window, and that still needs a look. Tests should pin three things: a main window shown with saved preferences lands at that place, a maximised flag comes back, and the existing About test still restores a 1x frame only at low device pixel ratio.